Repainting a narrow strip of a chart pane currently makes the TOW indicator walk and draw every visible bar. This wastes work on partial updates. The wanted behaviour is that it visits only the bars the pane scale says to draw, as the other indicators and the price bars are being made to do.

Right now CTechAnalysisTow::draw loops from max(firstBar, 0) up to the smaller of firstBar + count and m_computed. That covers the whole visible window even when only a small strip needs repainting. PaneScale is gaining loopBegin() and loopEnd(). When drawFrom and drawTo are unset (-1) they fall back to the full visible range, and once limitTo narrows them they return a tighter range. Volume, the generic line drawer, the formula indicator and drawBars are all switching to these accessors. TOW should switch too, so every layer in a partial repaint visits the same bars.

The clamp to m_computed has to stay, because loopEnd() can go past the computed blocks. The clamp at zero moves into loopBegin(). The per-bar drawing code stays the same. A test should check two things: with unset bounds the drawn output is unchanged, and after limitTo only blocks inside the strip plus one neighbour on each side are painted.